Typing a sign-on date straight into the date picker on the crew register does not work reliably. The picker edits the date one part at a time. When a user clicks into the day and types a full date, the keys scatter across the parts, and the shown date can come back partway through. The register and the crew id, which begins with the sign-on date's serial, can then end up with a date the user never saw. A typed date should be taken whole, in the locale's own order, when Enter or Tab is pressed. If it cannot be taken, a warning box should refuse it and the shown date should stay. Clicking a part and using the arrow keys should still step that part.

The sign-on picker behaves as a plain sectioned date edit. Its cursor handling routes each typed key into the day, month or year section. It also rewrites the text from the current date while the user is still typing. A whole date such as "03.02.2025" typed after a click into the day therefore does not arrive as one value. Whatever the edit settles on flows into field 6 of the register line, the grid, the workbook, and the crew id, which starts with the date's serial. A wrong date here leaks into an identifier, not just a display.

The edit's own section logic cannot be taught to read a whole string. So I will change the picker so that a printable key, Backspace or Delete puts it into a typing mode. In that mode the text is collected as free text, and the line edit's signals are blocked so the date edit cannot re-render halfway. The text is read once, at the moment the user ends it: Enter, Tab, focus out, Up, Down, Page Up or Page Down. Escape restores the date the picker showed before. Text that is all deleted also restores it, with no complaint. A separate line edit or a validator on the existing one would also be possible. The first would lose the calendar popup, and the second would still fight the section cursor, so keeping it inside the picker's key handling is the smaller step.

Reading the text belongs with the other date helpers. It first accepts the short date exactly as the locale writes it, because some locales close the date with a separator. Otherwise it splits on the locale's separator and needs exactly three fields in the locale's day/month/year order. Each field must be all digits: a year of four digits, a day or month of at most two. The result also has to pass QDate validity and the picker's minimum and maximum. On refusal, a box titled "Date Warn Message" shows the typed text, a pattern such as dd.mm.yyyy built from the locale, and the date that stays in the picker's display format. The picker is settled before the box opens, so nothing reads a half-typed value while the box has focus.

The edge cases I want covered are these:
- A single-digit US entry "2/3/2025" ended with Tab, and its zero-padded form ended with Enter.
- A German "31.02.2025", which splits cleanly but is not a real day.
- "3.2.2025" under en_US, which uses the wrong separator.
- "3. Februar", which has a month name and too few fields.

Enter must announce editing finished only once; letting the base class handle it as well would announce the date twice.

The tests restart the process in each case's locale and add a member with a known sign-on date. They open it with Update, click into the day with a shared picker driver, and type the text followed by Enter or Tab. For every case they check the picker date and line field 6. They also check that the edit status still reads "Typed Data  are  OK" and that saving raises the usual save warning. They check grid column 6, and after closing, in the workbook the text, the serial, and the crew id prefix. A refused case must also produce exactly one box with the expected title and wording. A second test confirms that, away from typing, Up still steps whichever part was clicked: day, month or year.

The test file needs the dates helpers for BuildDateFormats and DateSerial, plus the picker driver. I also want the screenshot tool to gain a typing mode, which half-types a date over the shown one and optionally presses Enter, so the look of the typed state can be checked by eye.